Two test files each carry their own private copy of the same helpers: one finds the window's visible message box by object name, the other clicks a message-box button by its label. The copies already disagree on naming and can drift further apart. The tests should use one shared version, and each test's behaviour should stay as it is.

Today the table-layout test has `visibleBox` and `clickButton` in its anonymous namespace. The stored-work test has the same two bodies, but there the box finder is called `openBox`. Both finders look through `findChildren<QMessageBox *>(objectName)` and return the first visible box, or null if none shows. Both click helpers walk `box->buttons()`, click the first button whose text matches, and fail the test with "no button …" if nothing matches. The shared test header already holds inline helpers such as `column` and `subrip`, so that is the natural place for them. I'll move both helpers there as inline functions and keep the stored-work name `openBox`, so that only one caller needs renaming.

The header then has to include QMessageBox and QAbstractButton itself. The two files must also drop their local copies. If they kept them, the anonymous-namespace definitions would clash with the header's inline ones at the call sites. In `restoreLaysOutAsATranslate` the only change is the call name. It still polls with `QTRY_VERIFY_WITH_TIMEOUT` until the restore box appears, then clicks "Restore". No new test is needed: the existing restore tests must still compile and pass.